The plain, walk-from-the-first-record tag merge that the quick merge is checked against is written out twice: once in the merge fuzz target and once, word for word, in the differential unit test. If one copy is fixed or changed and the other is not, the two checks quietly stop testing the same rule. I want one shared reference that both use.

Right now the fuzz target and the unit test each carry their own copy of `plainMerge`. Each copy keeps a `QStringList` of 1002 entries and a counter starting at 2. For each tag it walks the `RecordTable` from `first()` looking for a record whose `F::RoomNumber` matches and whose `F::Addr` is not yet taken. On a match it writes `F::RFID` and records the first four characters of the address, but only while the counter is not 1001. With no match it appends a new record addressed 'p' plus the counter. These subtle bits, the 1001 bound, the `left(4)`, and the store ordering, are exactly what could drift apart between the two copies.

I'll move the function unchanged into a shared header that both files include, and delete the local copies. Rewriting it risks changing the reference itself, so I won't. The fuzz copy lives in an anonymous namespace and the test's does not, so the shared definition should probably be inline, or split into a header and one compiled source. Either way, linking both targets must not give duplicate symbols. The include also needs to bring in `TagEntry`, `RecordTable` and the field names. The behaviour of both checks should stay identical, so the existing differential test and fuzz corpus are what pin it.